The parse result cache files video qualities under the wrong number when the label carries a frame rate. "1080p" lands under 1080, but "720p60" or "1080p60" lands under 0. A later download request for 720 or 1080 then misses the cached standby addresses, and different 60 fps qualities pile up together under 0. Each label should be filed under the same quality number the result rows use for the download request.

Today `store` takes `formatNote`, chops its last character and calls `toInt`. That only works when the label ends in exactly one character after its digits. "720p60" becomes "720p6", which fails to parse and gives 0. A bare "1080" would lose a digit and become 108. So every high-frame-rate format ends up in the same 0 slot, and its standby URLs are mixed into one list there. Meanwhile the download request looks the cache up by the real resolution and finds nothing. The cause is the parsing rule, not the cache structure, so I only change how the number is derived. I put it in a small helper, `formatNumberOf`, inside the file's anonymous namespace.

The rule takes the digits before the first "p", compared case-insensitively, or the whole label when there is no "p". It falls back to 0 when that text is not a number, so labels that are no number still go where they went before. I keep this matched to how the result rows read the label for the download request. That agreement is the point of the fix, and I should check the row code to be sure the two really read labels the same way. A test should pin down the keys: "1080p" and "1080p60" both give 1080, "720p60" gives 720, an upper-case "P" parses the same, and a non-numeric note gives 0.